Moves to the Trash made by Super Clean are journaled in their own store, while ordinary cleanups keep no record of where folders went. Users want to put back their last cleanup, whatever kind it was, so both kinds of cleaning need to land in one shared journal.

Today, once the Tarnwicker run finishes on the worker thread, SuperCleanCoordinator::cleanSelected journals result.trashRecords through SuperCleanTransactionStore::append. It does this before posting to the main thread, because the posted report is dropped if the coordinator is gone. The regular delete path in AppState is starting to record its moves through CleaningLog::record with a timestamp, and a Put Back step will read that journal. If Super Clean keeps writing to its separate store, Put Back after a Super Clean would find nothing, or would find an older regular cleanup.

The fix here is to swap the include and call CleaningLog::record(result.trashRecords, std::chrono::system_clock::now()). The call stays in the same place, off the main thread, so the existing reason still holds. I pass the current time so the log can tell which cleanup was most recent. The old store's readers, and any data already in it, probably still need a look. A test should check that a Super Clean writes records Put Back can see, with a timestamp. AppState also refuses Put Back while the coordinator is busy, which keeps it from reading a half-written journal.